When the program lists a Downloads folder that already holds files, a file that a downloader such as curl is still writing gets listed with the finished ones. It can be queued for triage while it is still incomplete, and it can even be reported as the oldest item. Files that are still open for writing should be left out of the listing. Each one should then be handed to the live watcher so it is reported once, whole, after its writer closes it, even if no further filesystem event ever arrives for it.

Today `listExistingPaths` reads the folder with readdir and fstatat. It drops hidden items, partial downloads and names that are not valid UTF-8, then sorts what is left by modification date. It has no idea whether some process still has a file open. A file curl is writing therefore comes out as an ordinary item. If it happens to be the oldest, the `oldest` callback reports it first. Only events that arrive later go through the watcher's quiet period and completion checks, so a file that was mid-write when the listing ran never gets that treatment.

I'll add a `BeingWritten` kind to the listing. Checking whether a file is open for writing means opening it, which costs several times the stat. So I'll ask only about recent regular files, meaning those modified within `writerCheckWindowSeconds` (an hour) or dated in the future. A writer that has been silent that long is stalled past any client's timeout anyway. Files caught this way go into an optional `beingWritten` out-list rather than the result, and `oldest` must skip them too. The instance's `scanExistingFiles` stops being const and passes that list to a new `watchUntilFinished`. That function queues onto the watcher's context and, only while the backend is watching, debounces each path that still exists and is a top-level item of the folder. Once debounced, a file is reported when it is finished, or dropped until its next event like any other item. The static overload just leaves such files out. The rescanner probably needs a way to pass its own leftovers to the watcher, because it lists on a pool thread.

Tests should cover both sides. At the watcher level, an already-finished path is reported after its quiet period; an open file is reported once after it is closed; missing paths and paths outside the folder are ignored; nothing stays pending afterwards. End to end, a slow, stalled curl download is left out of the listing, a later-dated file is told as oldest instead, and the download is queued exactly once after curl finishes.